When a scan ends with nothing found, the main button and its underline companion are left in their scanning states. The main button ignores every click, and the link still offers to skip a scan that is no longer running. After this ending, like after any other, the main button should offer the next run and the link should offer a new scan ("Scan Again").

Today `setUIElementsAfterScanningNothingFound` goes back to the System Scan page, clears the prompts, stops the progress animation and resets `scanRunning`. It never touches the buttons, so `buttonHoverMain` stays in state 2 and `buttonUnderlineMain` stays in state 2, the states `setUIELementsForScanning` put them in. The existing test even pins that: it sets the main button to 2 and expects 2 afterwards. I'll set the main button to 6, the idle after-scan state, and the link to 0, its "Scan Again" caption, matching how the other endings appear to leave them. Those other paths still need a look to confirm the values.

Since the clean result can hide the companion link, `setUIELementsForScanning` should also re-enable and show it. Otherwise "Skip", and later the way to the results, stays unreachable. The test should put both buttons in state 2, run the nothing-found ending, and expect 6 and 0. It should also keep checking the tab identifier "9", that `scanRunning` is false, and that `mainHoverButtonStateIsAfterScanning` is true.